Several sources, including the grid block-selection test, are not laid out the way the project's formatting rules expect. Some lines run too long and some are wrapped where they need not be. Bring them into line so that an automatic format check leaves them untouched and diffs stay free of whitespace noise. Behaviour must not change.

In groupRowsAreLeftOutAndClosedGroupsBringTheirRows, the Ctrl+A check in the test breaks right after `QCOMPARE(f.copiedText(),` and puts the expected `lines({...})` list on its own lines. The formatter would keep the first argument on the opening line and align the continuation under the brace list. I re-wrap it that way. I take care that every expected string stays byte-for-byte the same, including "<b>x</b>", "tab here" and the trailing empty cells. The test must still assert exactly what it did, and it should keep passing unchanged.

The same pass touches other files. The HTML header literal fits on one line, so I join it. The `Key_Space` condition in BlockSelector::keyPress is too long, so I split it before the `&&`. In GroupByBox::contextMenuEvent, a nested `if` with an init-statement reads poorly however it is wrapped. I hoist `chip` out and merge the conditions into one `if`. The only difference is that the `qobject_cast` now also runs for mouse events, and the result is unused there. That is harmless, and the menu position logic is otherwise unchanged.